The reports say how often each crawler of the catalogue visited, hour by hour, but not how many page views were left for real people. That is the number site owners most want next to the crawler traffic. Crawler claims also need checking: an agent can call itself a known crawler without being one. When a catalogue is used, runs should yield hourly page views by people, meaning those no crawler of the catalogue claims. When checking is asked for, they should also yield per-file results of those claim checks. Inline and threaded runs must agree on both.

Today `Merge` folds each unit's result into `StatisticsTables`. It joins carried hour runs across unit edges, then adds the kind counts, one `CountTable` per catalogue crawler, the line tallies and the date label. `finish` commits pending rewrites and hands the tables over. Nothing records page views that belong to no crawler. The per-unit options built in `runInline` and in `ParallelRun`, both for the worker loop and for the single-unit scan, carry the reading choice and the catalogue but nothing that judges claims. So the scanner cannot be asked to check them, and the merge has nowhere to put the results.

For people I could have the scanner count an extra cell per line and merge it like any other table. That means more per-unit state and more edge-joining work. The cheaper and more consistent route is to derive people once in `finish`. I take the Pv table and subtract every crawler's table cell by cell, over every file and all `kHourSlots` hours. This is sound only because each line counts for one crawler at most, so nothing is subtracted twice. I'll state that rule beside the helper. It also relies on crawler tables holding page views only. If they count lines that are not page views, a cell could go negative, and that is worth a look in the scanner. Doing it after all units are added also means the crawler tables are complete, whatever order units arrive in.

People only mean something against a catalogue. `Merge` remembers whether `options.catalogue` was set and fills `tables_.people` only then. Otherwise the table stays default-built with no files, and the HTML section can treat a `fileCount()` of zero as "skip". Claims follow the file layout of the other per-file tables. `StatisticsTables` gets a `claims` vector sized by file count in its constructor. Each unit's `result.claims` is appended to its file's tally, since a large file is cut into many units. I'm assuming a tally's append does not depend on order, which I should confirm in the claim tally code. `RunOptions` gains a `claimCheck` pointer, and all three places that build unit options must forward it. If one is missed, inline runs silently check nothing, or threaded runs check only some pieces.

The header needs the new `people` and `claims` members and the claim tally include. The text and HTML reports then use them: a people hour table, an hourly people-versus-automated chart, and verification columns in the crawler table. They also switch to a category table that carries both code and label. Those are separate edits.

Tests should pin down several things. People plus the sum of all crawler tables equals Pv in every file and hour cell. With no catalogue, people has no files. A file cut into many pieces through a small `smallestPieceBytes` gives the same claims and people, inline or threaded, as one whole piece. When no check is given, claim tallies stay empty but one exists per file.